When a program runs inside a child that the C library's fork made, a thread or child it then makes with clone sharing its memory (CLONE_VM, possibly CLONE_FILES) gets reported as having a descriptor table of its own. This is wrong whenever that child shares the table. The shared-table check should give the right answer in that setup, so the crash handling that depends on it behaves the same there as in a program that was never forked.

Today `descriptor_table_apart_from` returns true at once when `gTableCopiedFor` equals `base::process_token()`. The flag is presumably set by the fork handlers, to record that this process got a copied table. A child made by clone with CLONE_VM runs in the same memory, so it reads the same flag and the same token, and gets told its table is apart from its owner's. With CLONE_FILES that is false. I keep the shortcut but skip it when `base::process_in_parents_memory()` says we are in a parent's memory. Then the code falls through to the existing checks: the probe, pid and /proc. Those return false when they cannot tell, which is the cautious answer.

I also extend the header comment to mention this exception. For tests, I add a "forked" sandbox that makes the program run in a forked child, and a "clone-files+forked" situation. It should pin down that the cloned child's crash and the parent's later crash are both still reported.